The date helpers in this file still use Spanish names for parameters and locals: anio, mes and dia in IsLeap, DaysInMonth and FechaDesdeAAAAMMDD. The rest of the code and its comments are in English, so readers have to switch languages partway through. Rename these to English equivalents for consistency. Behaviour must not change at all: the same validation, the same error 13, and the same dd/mm/yyyy output.

IsLeap(anio), DaysInMonth(mes, anio) and FechaDesdeAAAAMMDD currently use Spanish identifiers. FechaDesdeAAAAMMDD reads its dia, mes and anio locals from the text with Digits over vb::Mid and vb::Left. It throws vb::RuntimeError(13) when the year is below 100, the month is outside 1..12, or the day is below 1 or beyond DaysInMonth. Otherwise it returns the parts zero-padded by Zeros. Names around these already use English, such as Digits, Zeros, widthValue and textValue. I am renaming anio to year, mes to month and dia to day. The same kind of cleanup is happening in the printing helper, where negrita and tamano become bold and size.

This is a pure rename. The names are parameters and locals, so no callers depend on them. I am leaving the public function name FechaDesdeAAAAMMDD alone, because renaming it would affect its call sites, which is a larger change. Every comparison must carry over exactly: the leap-year rule, the days table indexed by month - 1, the year < 100 lower bound, and the order of the output parts (day, then month, then year). The one trap is shadowing. In DaysInMonth, the local table is already called days, so I must not name the parameter days. Any existing tests on date conversion should pass unchanged. The useful ones check a leap-day date such as 29 February in a year divisible by 400, the same date in a century year that is not a leap year, month 13, and year 99 raising error 13.